Reading large query results is slow today because every cell passes through a Qt value on the way out. Where the engine allows it (the embedded file engine and the server engine), results should be read straight through the engine's own interface. A failure partway through must still leave the open transaction marked as needing rollback.

Right now every read in the Connection class goes through exec, execForwardOnly or scalar. All three hand back a QSqlQuery or QVariant, so each cell becomes a QVariant before anyone looks at it. On big result sets that per-cell wrapping is the cost I want to avoid. The dialects already own the engine-specific details, so I'll add a virtual openCursor to the dialect interface with a default that returns null. Only the SQLite and PostgreSQL dialects will override it. Connection will expose openCursor taking the same sql and params as exec. When it returns null, the caller falls back to the Qt path. I'm not forcing a cursor for every engine.

The awkward part is transaction state. When a statement fails, the connection marks the innermost level in m_levels as failed. A cursor can fail on a later row, long after openCursor has returned, and Connection never sees that. So I'll add a public noteFailure that the cursor's user calls. openCursor will also call it before rethrowing a DbError. The header comment needs to say the cursor must be finished before the next statement runs. Tests should check that a failing cursor leaves the transaction rollback-only, and that a dialect without a cursor gives null.